When a recipient or sender is entered as "address (name)", the leftover blank ends up inside the angle brackets of MAIL FROM and RCPT TO. Strict SMTP servers refuse this as a malformed address, so the mail is not delivered. Envelope addresses should carry no leading or trailing blanks.

Right now NextMail and SendRecipient wrap the sender and each recipient in WithoutLineBreaks before putting them between "<" and ">". That drops CR and LF, so an embedded "RSET" or "DATA" cannot start a new command. It leaves spaces and tabs as they are, though. An entry like "addr (name)" probably loses its comment somewhere upstream but keeps the blank, and strict servers reject it. I'll add an envelope-address helper that first strips the line breaks and then trims spaces and tabs from both ends. I keep WithoutLineBreaks as it is, because other callers may need blanks preserved. An input that is all blanks comes out as an empty string, which gives the null reverse-path "<>".

I'll extend the existing line-break test and rename it. It gives a recipient a trailing blank after the broken-up "DATA" and replays line_breaks_in_addresses.smtp. The outcome must still be Sent with no CRLF injection. That transcript probably needs a look so the expected RCPT line has no trailing blank before ">".